When the sample generator writes its data files and the disk fills up or a write otherwise fails, it keeps generating data that can never be written. It reports the failure only at the end, with a bare "cannot write <path>" and no cause. Creation failures likewise say only "cannot create <path>". I want generation to stop at the first refused write. The message should name the file and give the system's reason, such as "No space left on device", so users can tell a full disk from a permissions problem.

FileWriter collects text into a buffer and hands it to the ostream in chunks. flush() calls out_.write but never checks the stream afterwards, so once the stream goes bad every later chunk is still built and thrown away. write_file only notices after close(), and it discards the cause. Its create check also drops errno. This is why a full disk surfaces late and without explanation.

My fix is to check the stream right after each write in flush(). On failure I throw a small exception type carrying errno, whose message is strerror(errno), or "the write failed" when errno is 0, since iostreams do not promise to set it. I throw instead of setting a flag because the generator's call stack is deep, and unwinding straight to write_file is the simplest way to stop generation. write_file clears errno before opening and before close. It catches that one exception type and rethrows a runtime_error of the form "cannot write <path>: <reason>", so callers still see the runtime_error type they already get today. The create path appends the same reason text. Catching only the write exception means a runtime_error from the generator itself passes through untouched and is not relabelled as a write error. I need <cerrno> and <cstring>.

A test should drive FileWriter against a stream whose buffer refuses writes. It should check that flush throws and that the counted bytes do not grow. It should also check that a failing write_file message holds the path and a reason after the colon. Creating a file in a missing folder should show the system's reason.